Starting a game from the title screen stops the title music, but the music player's second drum keeps sounding into the game. Separately, while the start waits for the calendar grid to settle, the start key scan is skipped entirely. A key released during that wait can leave the start armed and fire later. Both sounds should stop at the start, and the scan should keep running every frame.

TitleStart checks MusicChannel by hand. If it is nonzero and playing, it stops it and zeroes it, but it never frees it. Channel[ChanDrumB] is not touched at all, so the second drum plays on. There is already a helper, StopIfPlaying, that stops, frees and forgets a playing channel and leaves a silent one's handle alone. It sits in another file's private area, so I am moving it next to the sound code and declaring it in the header. Then TitleStart calls it for both the drum and the music. PlaySFXSound can reuse it too. A finished first drum stays untouched, and the test should pin that: ChanDrumA keeps its handle, while ChanDrumB and MusicChannel end up at 0 and are no longer playing.

StartStep returns early when ChosenDayMatchesKey fails, before the scan. I am folding that check into the start condition instead, so the scan still runs on the frame after a click. A test should show startHeld becoming 1 on that frame. It should also release Z while the start waits and confirm nothing starts afterwards until Z is pressed again.